Several source files in the model generator and its tests have drifted from the project's formatting style. Some lines run past the column limit. Lambda bodies passed to `WritePng` are indented inconsistently. The sky face switch packs its cases onto single lines. Table initialisers are hand-aligned in ways the formatter doesn't produce. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own change. I want these files brought into line with the formatter's output so future changes stay readable and reviewable. Behaviour, and every generated mesh and texture, must stay exactly the same.

This file builds meshes and procedural textures: the spanner, the six sky faces, the crater sheet and its normal map, the tile markers, the snowflake and the shadow. Almost every texture is written by passing a lambda through `Texels` or `picture` into `out.WritePng`. Today those lambda bodies are indented four spaces from the start of the statement, as if they were ordinary blocks. The formatter instead indents them from the argument column, with the closing `}));` lined up to match. A few lines are also too long for the limit. These include the `mesh.Quad` call in `Spanner`, the `wobble` expression in `Craters`, and the `shade` expression in `SmallPictures`. In `Sky`, the switch over `face` keeps each `case` label, assignment and `break` on one line, which the project's style does not allow.

Nothing here is a logic problem. The cost is friction: whenever someone touches this file and runs the formatter, these hunks appear alongside their real edit and hide it. The fix is to let the formatter own the layout. Every statement stays the same, with the same arithmetic in the same order, the same constants, and the same names and sizes passed to `WritePng`.

I could hand-wrap only the over-long lines. I could also restructure the code, for example by lifting each texel lambda into a named local so the calls become short. Hand-wrapping would leave the lambda indentation still in disagreement with the formatter, so the churn would come back the next time someone formats. Extracting named lambdas changes structure in a change that should be purely cosmetic, and it makes review harder than a mechanical reformat. Accepting the formatter's output exactly is the only option that stays stable.

A few spots come out looking odd, and I accept them as they are. The `Common/DRUV_craters_normals` call does not fit with its lambda hung off the argument list. The formatter breaks right after `out.WritePng(` and puts the path, sizes and `Texels(...)` on the next line, indented one level. Its sibling `Common/DRUV_craters` call keeps the aligned form. The sky switch expands into separate lines per case but keeps the same cases in the same order and the same `default`. The `Quad` call's trailing `true` moves onto its own continuation line.

The same cleanup should go through the neighbouring files so the whole tool is consistent. The structure model and tint tables get re-aligned. The `kAllRules` and `kInfantryRules` initialisers break into one entry per line. The two `WriteTexture` and `WritePng` byte-packing loops in the model output code split their bodies onto a new line, and the `WriteTexture` signature wraps. In the tests, every `Shape` entry except `hex slab` expands, while the `hex slab` entry stays on one line, and the soldier-kind loop and the `EXPECT_EQ` on end modes wrap. I'll still need to look over the rest of the project for other files that the formatter would touch.

Since this is layout only, the existing tests are the right guard. The shape orientation checks and the action length and end-mode checks should pass untouched. It is also worth confirming that the generated models and PNGs are byte-identical before and after. If I want to pin the outcome itself, the useful check is one that reruns the formatter over these files and expects no edits.